The test helper that fakes key presses can only make a bare key, with no modifiers held and no typed character. Tests need to feed the screens presses such as shifted keys or ones that type a character, for example to enter text. Existing calls must keep working unchanged.

Right now the key helper builds an SDL_KEYDOWN event from just an SDLKey. The keysym's modifier and unicode fields come out empty and zero. So any screen that reads `mod` or the typed character sees nothing, and I can't drive text entry or modifier-dependent behaviour from a test. Writing raw SDL_Event literals in every test would work, but it would spread the awkward nested initializer around. Extending the one helper keeps the events uniform.

I'm adding two trailing parameters, the SDLMod (defaulting to KMOD_NONE) and a Uint16 typed character (defaulting to 0). With those defaults, every existing `key(D)` or `key(Esc)` call still builds the same event as before, so the menu test rows still mean what they did. New tests should pin down that a screen reacts to the typed character and the modifiers, not only the key symbol. I'll also note in a short comment what the parameters stand for.